When the disk holding the record file fills up partway through a recording, the program should stop recording cleanly and warn the operator. That includes a full USB stick, whatever the working folder is. Today this cannot be tested, because the free-space query is hard-wired, and the fault path gives no proper warning-then-stop.

Right now `disk_space_ok` and `start_recording` call `free_bytes_at` directly. A test has no way to simulate a full drive, so the mid-recording fault path never gets exercised. I want `Program` to hold a replaceable free-space function. It defaults to `free_bytes_at` in the constructor and gets a setter next to `set_devices`, so tests can inject a full disk the same way they inject devices. Both call sites then go through that member, and `disk_space_ok` keeps asking about `record_path_`, falling back to "." only when the path is empty.

For stopping, `stop_recording` currently pops an information box with the path and then closes the file under `record_mutex_`. A disk-full stop needs a warning first and then the normal Record Stop. So I'm pulling the locked close into `close_record_file` and adding `stop_recording_after(text, caption)`, which warns and then stops. The test should fill the injected disk mid-recording and check that the warning shows and the file closes.